A layout file that puts "nan" where a number belongs, for a column's width, a row's height value, or one of the four margins, is accepted today instead of being rejected. Such values should produce the same Italian error messages that other out-of-range or non-numeric entries already get.

The helper numero trims the text, calls toDouble with an ok flag, and returns nullopt when ok is false or when the value is below minimo or above massimo. toDouble accepts "nan" and sets ok, and every ordered comparison with NaN is false. So neither the less-than nor the greater-than test trips, and NaN passes as a valid number. I'll reverse the check so that it requires the value to lie inside the range, as in !(valore >= minimo && valore <= massimo). NaN then fails both comparisons and gets rejected. Values that are really out of range behave as before. Adding an explicit std::isnan call would also work, but the inverted form covers it without a second condition.

The test table already swaps one good fragment for a bad one and checks for a substring of the error. I'll add rows that put nan in the second field of the row line and in its first field, both expecting "(riga 10): larghezza", and one in the margins line expecting "quattro margini". Callers of numero probably need no change.